On Windows, the end-of-run summary line that names the output CSV file can show a garbled or wrong path when the path contains Japanese or other non-ASCII characters. The messages are Japanese UTF-8 text, so the path in them should come out as readable UTF-8 on every platform.

SummaryLine builds the finished-run message by joining outputFile.string() with the Japanese text and the counts. On POSIX, path::string() gives back the native bytes, which are usually UTF-8 already. On Windows it converts the wide path to the active ANSI code page. The result is a mix of UTF-8 message text and code-page bytes, and any character the code page cannot represent is probably lost. Calling u8string() directly is the obvious alternative. Its return type changes in C++20, though, so I would rather route everything through one helper, PathToUtf8 from platform/PathText.h, that always yields a UTF-8 std::string.

This summary is not the only place with the problem. OpenRunFiles' refusal message and FileError's what() text also put a path in front of the user, so they switch to the same helper too. Any remaining .string() calls that reach users still need a look. A test should pass a path with Japanese characters and check that the summary contains exactly its UTF-8 bytes, followed by " に ".